The EXIF reader opens the image file on its own and, on every read, builds a name and a display text for each entry. Most callers look at only a few entries, though, and a maker note alone can hold thousands of bytes, so that work is mostly wasted. Opening the file itself also repeats what the platform layer already handles: it never blocks on a named pipe and it uses the name's own bytes. I want the reader to work on a file head that the caller has already read, and to produce an entry's text only when someone asks for it. I also want its status reported as named outcomes, not as bare numbers 0, 1 and 2. The file-based tests need to follow these changes.

Right now the fixture's Load writes bytes to a temporary file and calls reader.setImageFile(path). The reader then opens that file itself, fills TagList with entries whose Text is already decoded, and reports Status() as a quint8: 0 means parsed, 1 means no marker, 2 means not readable. The fixture's Text(tag) reads entry->Text straight from the list. After the reader change, setImageFile takes the head bytes and an optional refusal string, Status() returns ExifStatus, and the text comes from EntryText(index). The fixture therefore has to adapt. It should read the head the same way the program does and pass that into the reader.

I'm adding Open(path) to the fixture. It calls ReadFileHead(path, clsEXIF::HeadLength) and forwards head.Bytes and head.Refusal to setImageFile. Load then goes through Open, and the tests that used to call setImageFile directly call Open as well. Building the head inside the test with QFile would work, but it would test a different path from the one the program uses, and tests like the FIFO case exist precisely to cover that platform behaviour. Text needs an index rather than a pointer, so I'm pulling the lookup out into IndexOf(tag), which returns 0 when the tag is absent. Slot 0 is the placeholder, so 0 can never be a real match. Entry is then built on IndexOf, and Text calls reader.EntryText(i). The Status comparisons change to ExifStatus::Parsed and the other named values.

Some edge cases need care. A missing path, an empty file, a directory and an empty string should each produce an empty head and NotReadable, and the error should still be FileNotFound from ReadMetaInfo. When a read finds no marker, the previous list stays in place, and its entry text must still decode from the head it was originally read from. A test should check that Text(tagModel) still gives the old value. The ExifTool comparison should keep indices rather than entry pointers and compare EntryText against the oracle.